When `poem POET TITLE` or a poem-based naming run is given a malformed `--id`, the command exits with the "not found" status. That status should mean the poem simply is not in the store. A bad `--id` value is a usage mistake, the same as missing arguments. It should exit with the usage status, so that scripts and batch callers can tell the two cases apart.

Today `findPoem` takes the whole `Arguments` and calls `readId` itself. When `readId` rejects the value, `findPoem` returns `std::nullopt`, which is the same result as a poem that isn't found. Both callers, `runPoem` and `fillPoemRequest`, turn any empty result into a return of 1. A malformed `--id` therefore gets the same exit status as "没有找到诗词". Elsewhere in these functions, usage problems such as missing POET/TITLE or missing `--poet`/`--title` return 2. The cause is that the lookup helper mixes argument parsing with searching, so its callers can't see which of the two failed.

I'll move `readId` out of `findPoem` into each caller and have each caller return 2 when it fails. `findPoem` will take an already parsed `std::optional<std::int64_t>` id and only search. The other option was to give `findPoem` a richer return value that carries the kind of failure. That seems heavier than needed when there are only two callers and the parsing is a single call. `readId` still writes its own message to `err`, so the error text stays the same and only the exit status changes. An absent `--id` still gives an empty optional and searches without an id, as before. Tests should check that `poem` with a non-numeric `--id` exits 2, that a poem-mode naming run with a bad `--id` also exits 2, and that an unknown poet/title still exits 1.